A signal that comes in the program's very last moments of `halvex build`, after the plug-ins are unloaded and the exit code is settled, cannot be tested today. The host can already send itself SIGTERM just after the build ends, but not at the end of the whole run, and no signal sent from outside can be timed to land there. The test hook should reach that later moment too, selected by `HALVEX_SIGNAL_AFTER_BUILD=exit`. That would let tests confirm that such a late signal stops nothing and keeps the exit code.

Today `RunBuildStep` reads `HALVEX_SIGNAL_AFTER_BUILD` inline. When the value is "1" it calls `std::raise(SIGTERM)` right after `RunHostBuild`. That covers a signal after the compile's last file. `RunBuild` returns whatever `RunHostSession` gives back, so nothing can fire once the session has torn down. The session side is also changing: once the work has ended, `RunHostSession` now hands `stopSignals` the late-notice lines through `WorkEnded`. That probably means a signal from then until the program ends is reported at once and keeps the exit code. The tests need a way to land a signal in that window.

I'll pull the environment check into a small helper, `SignalAfterBuildAsked`, that compares the variable with a given moment. The existing "1" case becomes a call to it, and a new "exit" case goes in `RunBuild`. There I keep `RunHostSession`'s result in `status`, raise SIGTERM if "exit" is asked, then return `status`. This is the last point this file controls, after the session and its plug-ins are finished. Raising inside the session step instead would miss the moment the feature is meant to test. Because the comparison is exact, values other than "1" or "exit", or the variable being unset, trigger nothing, as before. The doc comment moves up to the helper and now describes both values.

The signal raised after `RunHostSession` returns relies on the stop-signal handling that `WorkEnded` sets up. I should still check that this handling is active until the process exits and does not end with the session. A test should run a build with `=exit` and check that the exit code is unchanged, that the output is whole, and that the "came after the run's work had ended" line appears once. A build with `=1` should keep working as before.